Starting an import reads the whole taxpayer register up front and keeps each taxpayer as a complete record, with several separate strings for CUIT, inscription and trimmed company name. An office's register runs to tens of thousands of taxpayers, so this startup load costs a lot of memory and many small allocations before a single payment is imported. Loading the register should be much lighter while the import behaves exactly as it does now. A CUIT must still match only as the register writes it, and each form must carry the chosen taxpayer's own name (non-ASCII included), inscription and Veska.

Today `Iniciar_Importacion` runs one query over `cnv_contribuyentes` and, for every row, builds a `ContribuyenteImportado`. It fills `datos.Cuit` and `datos.Insc` with `QString::number` and sets `Veska` and a trimmed `razonSocial`, then inserts the whole object into a `QHash<QString, …>` keyed by the CUIT text. `Importar_Buscar_Cont` looks the CUIT up by string, and `elegido` dereferences `constFind(run.cuit)`. Every taxpayer therefore pays for a string key, two number strings and a name, but only the chosen one is ever read.

My plan is to store each register row compactly and build the full `ContribuyenteImportado` only when a CUIT is chosen. The hash becomes keyed by the `qint64` CUIT and holds a small struct: the inscription as a number, the Veska, and an offset and length into one shared `QByteArray` of UTF-8 names. When the column is text I append its UTF-8 directly; otherwise I convert through `text().toUtf8()`. I considered keeping the QString name per entry, but the shared buffer avoids one allocation per taxpayer. The chosen taxpayer becomes a member of `Importacion`, filled in `Importar_Buscar_Cont` when `run.cuit` changes. `elegido` then returns it, and it is reset whenever a lookup fails. The header change and the catch block that now also clears the name buffer follow from this.

The delicate part is keeping the match exact. The old string key matched only the exact text `QString::number` produced, so a leading zero, blanks or a plus sign never found anything. A plain `toLongLong` is more lenient than that: it probably tolerates surrounding whitespace, and it accepts a sign. So I parse, then require `QString::number(n) == cuit` before looking up. That rejects an empty string as well, which replaces the old `trimmed().isEmpty()` check. The name is decoded with `fromUtf8` and trimmed at choice time rather than at load as before, so a name padded with blanks and containing Ñ or Ú still comes out clean. Inscription and Veska are rebuilt from the numbers the same way the old loader produced them.

A test should load a second taxpayer whose name is non-ASCII and padded, and check several spellings: the CUIT with a leading or trailing blank, a leading zero, a plus sign, and the empty string. Each must fail and leave `run.cuit` empty. It should then import records that alternate between the two taxpayers and back. Each form must show the right company name, formatted inscription and Veska, which proves that switching rebuilds the chosen taxpayer rather than reusing stale data.